When the target file's folder does not allow new files, the in-place fallback of WriteFileAtomically has nowhere beside the target to keep its copy of the old content. If writing the new content then fails and the old content cannot be put back, the user can lose the original. The copy should go to a per-user cache folder, and the error should give its full path so the user can recover it.

The in-place path keeps a copy of the old content before it overwrites the target. The existing parameterised cases cover failures around that copy, but all of them assume the copy can sit next to the target. When the folder refuses to create files, the copy has to live somewhere else. The natural place is the user's cache directory under $XDG_CACHE_HOME, in an "excelmerge" subfolder. The implementation probably needs that fallback, and the IoError it throws when restoring fails has to name wherever the copy actually ended up, not a sibling path that was never created. I still need to check how the current code builds that message and whether it creates the cache subfolder itself.

The test uses FaultInjectionEnv to refuse file creation and fails the second Append and the second Overwrite. That should reach the state where the new write fails and the old content cannot be written back. It points XDG_CACHE_HOME at a TemporaryDirectory and restores or unsets the variable afterwards, because other tests read the environment. I catch the error rather than assert that it is thrown, so the assertions can print the message if something goes wrong. The test should pin down four things: exactly one .bak file in the cache subfolder, that file holding kOld, the error message containing its exact path, and the target's folder holding nothing but the target. I include the cstdlib header for getenv.